Greedy suppression copies every PreparedBox in visiting order into a separate vector so it can hand that span to the growing box search. The search then turns those prepared boxes into its own bounds records, and each call to add passes the full box again. For large inputs that means one redundant copy of every prepared box, plus another conversion. I want the search built straight from the bounds records the caller already produces. The caller should look up boxes through the original storage, with the same kept results and the same visiting order.

Today GrowingBoxSearch takes a span of PreparedBox. It calls detail::search_entries to build a local vector of SearchEntry, fits a GridLayout per group with for_each_group, and then throws that vector away. add(index, box) rebuilds a SearchEntry from the box's min_x, max_x, min_y, max_y and index when it files the box into its cell's run. The only caller, greedy_suppression, builds a `visiting` vector of PreparedBox copies so that index k in the search means position k in `order`. So every box is copied once into `visiting` and converted once in the constructor, and each kept box is converted again in add.

I want the constructor to take a std::vector<detail::SearchEntry> by value and keep it as a member boxes_. Entry k holds box k's bounds and index k. The grid fit and cell assignment then read boxes_, and add(index) copies boxes_[index] into entries_. The box parameter goes away. I could keep the span constructor and just store the entries it makes, but then greedy_suppression still needs its PreparedBox copy to build the span. Taking the entries directly lets the caller fill `bounds` and `labels` in one pass and replace `visiting` with a lambda that reads boxes[order[position]]. I initialise boxes_ before entries_ and cell_of_box_ in the member list, because those two are sized from boxes_.size(). The member declaration order has to match for that to be well defined.

One contract is new: the entry at slot k must carry index k, because cell_of_box_ and add use the index as a slot. The caller sets the index to `position`, so that holds. Other users of the span constructor or of two-argument add still need a look. A test should check that greedy_suppression returns the same kept indices as before on overlapping, mixed-class and unbounded boxes, and on an empty input.